When a NetMon capture holds a frame stamped earlier than the capture's start time, as happens when the clock steps back during a capture, the converter gives that frame a wrong time. Such frames should keep their true source times.

NetMon files store each frame's time as an offset from a capture start time in the header. When the clock steps back mid-capture, a later frame predates that start, so its offset is negative. The reader probably treats the offset as unsigned, or does the arithmetic in an unsigned type. That wraps the time to somewhere far in the future instead of a little before the start. I need to find where the NetMon frame time is added to the start time and make that sum signed. I won't clamp at the start, since clamping would hide the real time. Frames at or after the start must come out as they do today.

For the test I want a real file from another tool rather than hand-built bytes. The test builds a pcap with two frames, the second 32768 seconds earlier than the first, and has editcap convert it to netmon2. I expect editcap to take the first frame's time as the start, which puts the second frame before it. The test then converts that netmon2 file to FMT_TD. The output frames should match the source pcap's frames with an FCS added, times included. If editcap is missing, the test skips.